The mask command writes its output with its own ad-hoc buffering, and so do the other commands, each in its own way. The result is inconsistent behaviour when standard output fails. When the output goes into a pipe whose reader quits early, as with `head`, the command stops with a "could not write the words" error instead of ending quietly. The `--count` path goes through printf, so any write failure there goes unnoticed. Every command should write standard output the same way: stop generating once writing fails, stay silent when the reader has gone away, and report real write errors once.

PrintWords builds a local string, flushes it with fwrite to stdout every 64 KiB, does a final fwrite and fflush, and returns false on any short write. RunMask then prints "could not write the words" and returns kExitFailure. The `--count` branch uses printf and never checks its result. The generate command has a near-copy of this loop with a 1 MiB chunk. I am moving all of this into one shared Output, reached through Out(). It buffers 64 KiB and writes with ::write, retrying on EINTR. It records errno, and its failureText stays empty for EPIPE. FinishOutput, called probably from the command dispatcher, does the last flush and prints at most one message. That means the mask command no longer reports write errors or picks exit codes for them.

PrintWords becomes void. Its loop checks !Out().failed() before words.next(), so a closed pipe ends generation without computing more words. The count goes out through Out().line(std::to_string(...)). The saturation note still goes to stderr after it, and because stdout is now buffered until FinishOutput, the note may appear before the number when both streams go to one terminal. That seems acceptable. One thing still needs checking: whether SIGPIPE is ignored somewhere, because otherwise EPIPE is never observed. Tests should cover three things: piping through something that closes early exits without a message, a full device such as /dev/full reports one message with a failure code, and `--count` output stays byte-identical.